Choosing a context-menu entry in the window test driver gives the test no answer: it is meant to return once the entry's dialog shows, so a test cannot check the case where no dialog opens, such as an entry chosen while Read runs. Tests need to see whether a dialog actually opened.

Today the driver interface declares ChooseMenuEntry as void. Its comment promises it returns once the dialog shows, and the default body just calls Unsupported<void>(). That leaves a refused entry with no good outcome. The driver either waits for a dialog that never comes, or returns silently, and the next Rows() call then reads whatever is open. I want the method to return bool: true once the dialog shows, false when none opened. The default becomes Unsupported<bool>(), and the comment should say this. The longer signature no longer fits on one line, so the body goes on its own lines.

Every driver that overrides the method has to change its signature and report false instead of waiting or failing. That probably means watching for a dialog within a bounded time. Existing call sites should wrap the call in ASSERT_TRUE so a missing dialog stops the test early. A test should then pin down the refusal: choose the file-list entry at the next yield while Read is running and expect false, then choose it again after Read and expect true.